The page builder can only put controls straight onto a page frame. Some settings pages need groups of controls that a device layer can move or hide as a unit. They also need option buttons that act as one choice within their group. Today those pages have to be laid out by hand, outside the builder, and their rows drift out of line with the rest of the page. I want the builder to create such groups, either a borderless frame or a picture box, and to fill them. I also want it to place option buttons. Rows inside a group should line up with the rows outside it.

Today every PageBuilder method (Heading, Label, Unit, Text, Combo, Check) creates its control with the same parent expression: the "VQFrame" item at index Page, looked up through window_.Item. Positions come from columns_, which are measured in page-frame coordinates. That is all the builder can do. There is no option button, no container and no way to parent a control anywhere except the page frame. A page that needs a movable or hideable block, or a set of mutually exclusive options, has to leave the builder behind.

The root of this is that the parent is hard-coded in each method. The first step is to pull that lookup into one private helper, Host(Page). It returns the page frame unless the builder has been pointed at a container, and in that case it returns the container. I then switch every existing method over to Host. Their behaviour stays the same because container_ defaults to nullptr. New methods follow the same pattern. Option places an OptionButton in the label column across the whole row, using RowWidth, with a "+option" caption and a tag, mirroring Check. Group and PictureGroup add a Frame or PictureBox under a given name and index and set its border style to 0. Each takes a caller-chosen Left and stretches to the end of the heading column through a small WidthFrom helper.

To fill a container, I prefer a sub-builder, Inside(Container), over adding a parent parameter to every method. The sub-builder copies window_ and columns_ and records the container. It also shifts HeadingLeft, LabelLeft, ValueLeft and UnitLeft left by the container's Left. Controls inside are positioned relative to their parent, so this shift keeps a row inside at the same absolute x as a row outside. That is the alignment the task asks for. Widths stay as they are, so RowWidth and WidthFrom still end at the page's heading end. Top is not shifted, and callers pass tops within the container. Inside is const and returns a builder by value, and nesting works because the offset is just subtracted again. I also need to check that Frame and PictureBox derive from forms::Control, so they can bind to the Control& parameter.

Some edge cases need care. Page is ignored by an Inside builder for parenting, but the header comment says it still names the page the container lies on, so callers keep passing it. Container.Left() is read once when the builder is made. If a device layer later moves the container, the already-placed children move with it, which is the point, and the columns are not recomputed. A container placed to the right of a column's left edge would give that column a negative offset. That is acceptable for controls that are never used there, but it is worth knowing. The doc comment says a picture box also makes its option buttons one choice. I am relying on the forms layer grouping option buttons by parent, and that still needs a look. A borderless Frame presumably groups them the same way.

The header needs forward declarations for Control, Frame, OptionButton and PictureBox. It also needs the new public declarations, the private Host and WidthFrom, and the container_ member. The source file needs to include picture_box.h, and probably the header that defines OptionButton and Frame, which may be simple_controls.h.

A test should check that a top-level builder still parents every control to the VQFrame of the given page. It should build a Group at some Left, add a Label and a Text through Inside, and confirm they are parented to the group. Their Left values should equal the page columns minus the group's Left, and their widths should be unchanged. Option should get the full row width. Both container kinds should come out with border style 0 and a width reaching the end of the headings.